Every reading call on a registry key handle (opening, creating, querying, getting and enumerating values and subkeys, and exporting) repeats the same setup by hand: look up the handle, check its access rights, read the registry, and find the handle's own key. Each call does these steps in a slightly different order. As a result, the same situation can produce different errors depending on which call hits it, for example a handle whose key was deleted together with a bad subkey argument. I want one consistent order of checks across all reading calls, so callers get predictable errors and the calls are easier to maintain.

Right now each reading entry point declares its own RegKeyObject, a snapshot pointer and an own-key pointer. It calls Resolve, sometimes calls Need, and then calls ReadOwnKey, which reads the registry and looks up the handle's path in the tree, returning Deleted when the key is gone. The steps vary between callers. RegQueryValueExA, RegEnumValueA and RegEnumKeyExA go Resolve, Need, ReadOwnKey. RegOpenKeyExA and RegCreateKeyExA go Resolve, Below, ReadOwnKey. RegGetValueA puts Below and a conditional Need before the read. ExportKey goes Resolve, Need, Below, ReadOwnKey. The same six lines are copied everywhere, and the copies have drifted.

I plan to pull these steps into one helper. It resolves the handle, checks a requested set of rights, reads the registry and finds the handle's own key. It returns all of that in a small struct that holds the handle, the snapshot and the own key, so callers stop declaring three loose locals. A need of 0 means no rights check, which is what the open, create and get paths want up front. Passing the struct is easier than passing two out-pointers the way ReadOwnKey does, and the callers can keep using view.handle.path for their messages. I could instead just make ReadOwnKey also take the HKEY. But the rights check is part of the same sequence, and folding it in is what removes the ordering drift.

This does change behavior in one place. Below now runs after the registry read and the own-key lookup in open, create, get and export. A handle whose key has been deleted therefore reports the deletion even if the subkey argument would also have been rejected. That is the consistent order I want: the handle's own state is checked first, then what lies beneath it. In ExportKey the rights check still comes before Below, as it does today. In RegGetValueA the KEY_QUERY_VALUE check stays conditional on the target being the handle's own key, so it has to remain after Below and outside the helper. The only difference there is that it now runs after the registry read.

Other things stay the same. RegCreateKeyExA still checks KEY_CREATE_SUB_KEY only when the target is missing, then goes through ChangeOwnKey with the resolved handle. RegEnumKeyExA still builds its FILETIME from the snapshot's mtime. In the two enumeration calls I will bind a local reference to the handle's path so the error texts don't get longer. In ExportKey I will take a reference to the snapshot's tree for both the Find and the walk over roots. Once nothing calls ReadOwnKey it can go. I still need to check whether anything elsewhere in the file uses it before I delete it.

One edge case: the helper has to stop at the first failure and must not touch the snapshot when Resolve or Need fails. Chaining each step on rc == ERROR_SUCCESS and returning before the Find handles that. The own pointer starts as nullptr, so no caller can read a stale value on the error path, because each caller returns or skips its reads as soon as rc is not success.

For tests, the existing behavior of query, enumerate and export with missing rights should stay the same, and so should their error codes. The new test should open a handle, delete its key through another handle, and then call RegOpenKeyExA, RegGetValueA and ExportKey with a subkey that Below rejects. Each should now report the deleted key. A RegGetValueA call on the handle's own key without KEY_QUERY_VALUE should still be refused, while a read through a subkey should not need that right.